In a bottom sheet, a long-form text is added straight to the sheet body. A product's description and the AI agent sandbox result can be longer than the sheet's bounded height, and then the extra text cannot be read. Such text should stay as tall as its content while it fits, and scroll when it does not.

Today the product detail sheet and the sandbox result in AiAgentsScreen put a Labels::longForm label straight into the layout. The label wraps and is capped at kMaxMessageBodyChars, but nothing bounds its height. Inside a sheet whose height is limited, long text therefore gets clipped. I want a shared helper in the Labels header that takes the label and returns it inside a frameless QScrollArea, with horizontal scrolling off and setWidgetResizable on. I will not give each screen its own scroll area.

One catch is that a scroll area does not follow a lone label's height-for-width. So I put the label in a zero-margin QVBoxLayout on a canvas widget and make that canvas the area's widget. The callers then add the area with stretch 1, and the sandbox's result container needs stretch 1 as well. A test should check that short text shows without a scrollbar, and that long text scrolls vertically but never horizontally.